The cursor's chance display treats "the target is defenceless" as "the outcome is certain". An attack on a stunned or cowering foe shows 100 even though a natural 1 still misses. Sure outcomes must still read 100: a coup de grace, and breaking free of a grappler who cannot resist. Players should see 100 only when no roll can fail.

Right now HitChancePercent checks the target for sleeping, nauseated, paralyzed, dancing, confused, stunned or cowering, and returns 100 when any of them is present. That mixes two ideas. Those conditions make a target helpless to defend, but an ordinary attack on it still rolls, and a natural 1 still misses. I'm moving that condition check into its own predicate, IsDefenceless. The attack chance shown for a defenceless target becomes 95. Truly rollless actions state their certainty explicitly instead of getting it as a side effect. That keeps the defenceless test in one place, so other checks can reuse it, and I don't have to copy the condition list again.

Two places still need a real 100. The first is the coup de grace, which the melee plan display now marks separately. The second is breaking free of a grappler that is defenceless. That path probably goes through the same predicate, and I should check how its chance is worked out.

For the action bar test, I set up the fighter and a gnoll grappling each other, and the gnoll is stunned. On the fighter's turn I find the Break Free entry in Offered() with std::find, which needs <algorithm>. I assert that the entry is actually offered. Then I hover over its row and expect CursorChance to be exactly 100.